The command-line tool has no way to produce a printable configuration sheet from a saved configuration file. Today that needs the desktop program. Users want a `sheet` command that takes a file and a variant and writes an HTML sheet with `-o`. It should refuse output types it cannot make, such as `.txt` as a usage error and PDF as a plain failure, because PDF needs the desktop program's document support.

At present cvcfg offers variants, show, set, image, ports, diff, verify and download. Each one answers `--help` with a "Usage: cvcfg <command>" line, and EveryCommandExplainsItself checks exactly that list. The desktop editor is gaining a print-sheet action that goes through a QPrinter. Rendering PDF takes Qt document support that the command-line build probably does not link. So rather than pulling that in, I pick the format from the output name. An `.html` name writes the sheet. An unrecognised extension is a usage mistake and returns kUsage. A `.pdf` name is understood but cannot be made here, so it gets kFailure with a message pointing to the desktop program. That split lets scripts tell a typo from a missing capability.

The HTML should probably come from the same sheet builder the editor prints from, so both stay in agreement. I still need to check where that builder lives. The test should pin down three things in the written file: a "Configuration of CV210-KFR" heading, the source file's path, and a table row for "Rack 2 block transfers", which shows that variant-specific fields appear. It should also check both refusal statuses. I also add "sheet" to the help loop so the new command explains itself like the others.